Two US-playbook benchmarks, the portfolio one and the daily rotation one, each build their own copy of the same synthetic fixture. That fixture is 2520 daily bars for a benchmark series, a low-drift cash series and 20 sector ETFs. The copies are already drifting apart: one uses a named constant and the other a bare literal 20. The benchmarks should share a single fixture definition so that their inputs and item counts are guaranteed to match.

Today each benchmark defines a local `Pool` struct with the same parts. `bench` uses seed 1. `cash` uses seed 2 with drift 0.0001 and volatility 0.001. There are tables with seeds 100 + k, and a `RotationPool` whose entries are named "ETF" + k and point into those tables. The portfolio benchmark sizes things with `kBars` and `kEtfs`. The rotation benchmark hardcodes 20, both in the loop and in `SetItemsProcessed`. Any tweak to the fixture has to be made twice, and the throughput figures could quietly stop being comparable.

I'll move the struct into a shared header in the bench directory, exposed as `bench_bars::UsSectorPool` with static `kEtfs` and `kBars` members. Each file then keeps `using Pool = ...` so that `pool()`, `p.pool`, `p.bench` and `p.cash` still work unchanged. Both benchmarks compute items processed as `Pool::kEtfs * Pool::kBars`. The new header must include `synthetic_bars.hpp` and `velora/us_playbook.hpp`. The constants need to be `static constexpr` so they are usable without an instance. The seeds and parameters must stay identical so results don't shift. Since `pool` holds pointers into `tables`, the struct must still finish pushing before taking those pointers and stay non-copyable in practice, which is fine for the static instances here. The build files probably need the header on the bench include path; I should check that. A quick check is that both benchmarks still compile, report unchanged counters, and see the same 20-ETF, 2520-bar inputs.